The dream-book lookup does not cope with a damaged or foreign book. A pointer that a 16-bit field cannot hold, a negative one, text, a decimal or an empty value can send the search somewhere wrong instead of being caught. A pipe in place of smorfia.ini can hang the program while the settings are read. Both cases should become a clear error: the message names the book as damaged and quotes the bad value, or says the settings file is not a regular file. Any numbers already found should be kept, and nothing should hang.

LibroSmorfia::Cerca walks the book in steps. It finds the subject in its "soggetti g" table and takes its "puntatore prima voce". It follows that pointer into the object table, where each entry has its own "puntatore". The Esito it returns holds a stato, the numbers found so far, a list and an error string. The pointers probably end up in 16-bit fields, since the book format uses them that way. Nothing I can rely on stops a value like 9223372036854775807, -1 or 32768 from being cut down to something that looks valid. A text or a decimal value would probably be read as zero. SQLite makes this easy to hit, because a column's type is only an affinity, and a foreign file may have no types at all.

What I want is that any pointer outside its range counts as damage. For the subject pointer the range is 0 to 32767. For an object's pointer it is 1 to 32767. The search stops at the bad value and keeps the numbers it has already found, here the "3" for gatto. The message reads "Il file <absolute path> è un libro dei sogni danneggiato: " followed by the table, the row, the column and the value in quotes, and ends "fuori dall'intervallo da … a …". An empty value is described as "vuoto" instead of being quoted. Naming the value matters because a user or maintainer facing a foreign book needs to see what was wrong. A generic "not found" would hide it.

I prefer a range check with a clear message to simply clamping or skipping the bad entries. Clamping would quietly give wrong numbers, and that is worse than no answer for a lookup whose whole point is the numbers. I also want the top of the range to stay valid. With a subject pointer of 32767 the search ends with OggettoAssente, because no object can follow it. With an object pointer of 32767 the search still finds "47". These boundary rows guard against an off-by-one in the new checks.

For text in the object's pointer column I have to rebuild oggettig without types. I rename it, create an untyped copy with the same five columns, and copy the rows back. Otherwise the typed table would probably coerce or reject the value, and the test would not reach the check. The 64-bit object row needs no rebuild, because an integer column accepts it.

The settings file has a separate problem. If smorfia.ini is a FIFO, the settings reader blocks forever waiting for a writer. Cerca should check that the file is regular before reading it, and before the book is opened. It should then return Errore with no numbers and the message "Il file <ini> non è un file regolare". Password() should come back empty in that state. Once the pipe is removed, the same search for gallo must give "19" again, so that nothing is left cached from the failure. The test makes the pipe with mkfifo, which is why it needs sys/stat.h. The book test builds the expected path with QFileInfo so the message's absolute path can be compared exactly.

Other parts have to follow. The window that runs the search should show the new message through its usual error box, keep the numbers found before the error, and leave the list hidden. That needs a matching test there, for the 64-bit pointer and for the pipe case. The data-driven test here should pin the stato, the numbers, an empty list and the exact message tail for every row, and it should check that no error is set on the valid boundary rows.